A Worker can only take socket options after it has already bound or connected. On a bound socket, connections keep the options in force at bind time. So the storage endpoint needs a workaround of binding, setting the receive limit, rebinding, then unbinding to get its receive bound. Callers should be able to give integer socket options when they make a Worker, and have them applied before the bind or connect.

Today the Worker constructor creates the socket and binds or connects straight away. Any setsockopt call comes too late for a bound socket, because each connection it accepts takes the options as they stood at bind time. The archive node works around this in bind_storage_endpoint: it binds a passing ephemeral port, sets ZMQ_RCVHWM, binds the real address, then unbinds the passing port. I want to give the constructor an options list of int option/value pairs, defaulting to empty, and apply them right after the socket is created and before connect or bind. Then bind_endpoint can pass the options through and the storage endpoint reduces to one bind_endpoint call.

A test should build a ROUTER with ZMQ_RCVHWM 4 and ZMQ_LINGER 0 and read both back from the socket. It should also check that an invalid option number makes the constructor throw zmq::error_t, so that failure reaches the caller the same way a bad address does.